Callers who need to ask a projection whether PROJ accepted its configuration, read its parameter list, or switch on full precision have to cast to a type that lives in an internal detail namespace and header. That capability should be part of the public API: reachable under a plain name from the ordinary projection headers, without relying on implementation details.

Today GxProj4Projection, GxConicProjection and GxDegreeGridProjection sit in geoframe::detail. Every user spells out the namespace in a dynamic_cast. That includes the Python bindings, the CRS reader, the test helpers and this test file. The behaviour is fine; the problem is that a supported query is reached through a detail type. I am moving the header out of the detail directory, dropping the namespace, and documenting the class as API. I am also adding the conic, degree-grid and PROJ headers to the umbrella include. The conic and degree-grid bases get the same treatment, since code already casts to them when building PROJ definitions.

In this test, only the spelling changes. The Conic alias and the dynamic_cast in the full-precision test now use the unqualified names. The assertions stay as they are, so the tests still cover the existing behaviour. They also check that the public names resolve through the includes the test already uses. The detail-directory overloads header is probably still fine as an internal include.